The copy-repair tests for the offline checker only ever build v6 pools. v4 pools go through the same repair path: finding damaged header, checkpoint and journal copies, naming them, rewriting them from an intact member, and reporting CLEAN afterwards. None of that is pinned down for v4 today. A v4 pool with one damaged member should be repaired to the same standard as v6. Its check output should end with a scope line that also says "v4 data blocks carry no checksums", so users are not misled into thinking CLEAN vouches for v4 data.

Right now every pool in this file is formatted as v6. `Pool` calls `testing::format_crash_pool` with version 6. `run_script` hard-codes 6 when it calls `testing::run_driver`. The expectations compare the checker's tail against `kScope` and look for a "format: v6" line after the rewrite lines. The main test loops over `kDamages` × `kSpreads`. It damages the chosen members, confirms whether the pool still opens, checks, repairs, checks again, and then compares the dump with the sound pool's dump. Nothing in that loop can reach a v4 pool, so v4 repair behaviour and v4 report wording are untested.

The version should be a property of the pool, not a per-call argument threaded through every call. I am storing it in `Pool` and adding a `run` member that forwards to `run_script` with that version, and `dump` goes through it as well. All the existing `run_script(pool.dir.path(), …, pool.members, …)` calls then become `pool.run(…)`. That includes the stopped-repair test and the pending-final-tail test, so those keep running against v6 without each naming a version. `run_script` itself takes the version as its first parameter. `Pool`'s constructor gains a trailing `format_version` that defaults to 6, so `Pool(2)` and `Pool(3)` elsewhere are unchanged. I am giving `Spread` a `version` field defaulting to 6 and adding one v4 spread: two members with member 1 damaged. That fits the existing matrix better than a separate v4 test, because every entry in `kDamages` is then exercised on v4 too.

Several things differ for v4. The v4 format passes a pool size of 512 MiB, where the others get 384 MiB. That is probably what v4 needs for its layout at these fixed offsets, and it needs confirming against the formatter. The v6 setup makes a directory `d`, which v4 probably does not support, so v4 gets its own setup: create and write `a`, then create `b`. That still produces records 0 to 2, so "journal record 1" is a real record to damage. The post-repair write also has to work on both versions, so it becomes `create z` / `write z` at the root instead of `d/b`. The checker's scope line differs for v4, and `Pool::scope()` picks the right expected text.

The checkpoint-payload garbage run moves from offset 40 to offset 8 past `kPayload0`. I expect the v4 checkpoint payload to be shorter, so a run at +40 might land in slack the checker does not read, and then the damage would go unnoticed. +8 should hit meaningful bytes in both formats. I need to confirm that v6 still reports "checkpoint slot 0" and refuses to open with that offset.

For the rewrite lines, header repairs are sourced from the damaged member itself, and other regions come from `first_intact`. With member 1 damaged out of 2, the source is member 0. That exercises a different direction from the v6 `{2,{0}}` case. The expected "format: v" line is built from `s.version`.

The test should pin down the following for v4. The damaged pool fails to open where `pool_opens` is false. The check exits 3 with the right action count. The repair names each rewritten region, reports "format: v4", and ends in CLEAN with the v4 scope text. A second check shows `header_copies=2/2`. The dump matches the sound pool's, and further writes still succeed and check clean. The scoped trace now includes the version so any failures are easy to place.